When beat-matched cuts are turned on, the sound strip gives no sign of where the beats of a clip fall. I want the selected clip in the audio strip to show small tick marks at each detected beat. That way a user can see the rhythm the photo changes will follow.

Today AudioListWidget's paintEvent draws the list through QListWidget and then overlays the "Drag Audio File(s) Here" text on the viewport. It keeps no beat data. I'll store a row and a list of shares (0 to 1 of the clip's length) and set them through setBeatMarks. Storing relative shares rather than times or pixels means the marks still line up when the item rect changes width on resize or zoom. An empty list resets the row to -1, so "no marks" has a single representation. An unchanged call returns early to avoid needless repaints.

The ticks go after the base paint, using visualItemRect of the item. Each share is clamped so a mark can never land outside the clip. The ticks are short lines in the Highlight colour, placed just above the rect's bottom. Painting also checks that the stored row is below count(), because rows can disappear after the marks were set. The window code still has to call setBeatMarks when the selection changes. A test should click a clip and check beatMarkRow() and that beatMarks() is filled.